The confirm dialog's message area has a fixed height. A long message, such as a warning that names a long preset or file path or explains several consequences, is cut off at the bottom or scrolled out of view, and the user has to decide without reading all of it. The whole message should always show. When it needs more room than the default area, the dialog should grow to fit. Title, message and buttons should keep their order and stay centred. Short messages should look exactly as they do today.

Today `CustomConfirmDialog::resized` lays everything out from the centre line. The title sits at cy − 110, the message editor at cy − 68 with a fixed height of 90, and the buttons at cy + 74. `panelBounds` returns a fixed 420×260 panel centred on the component. Nothing checks whether the message text fits its 90 pixels. The shared `setUpDialogMessage` also leaves the caret at the end after `setText`, so a long message can show scrolled to its end instead of clipped at its foot.

The message dialog has the same problem. The shared helper file is gaining a `dialogMessageOverflow` function, which measures the text bounds against the visible area inside the border and returns how many pixels are missing. I use it here too. I set the editor to its normal bounds first, because the wrap, and so the line count, depends on the width. Then I measure the overflow, keep it in a `messageExtra` member, and set the bounds again with the extra height. I split the extra between moving the title up and the buttons down, with the odd pixel going down, so the content stays centred. `panelBounds` must then grow by `messageExtra` and shift up by half of it, so the painted panel still frames everything. That means `messageExtra` has to be declared in the header.

I could have grown the panel only downward, but then the dialog would drift off centre. Scrolling inside the editor is what I am trying to avoid.

Edge cases: an empty message gives no text bounds and no extra height. `resized` can run more than once, and measuring at the default height each time keeps it from building up.

A test should open the dialog with a long message and check that every line of the editor lies inside its area and that the buttons still fit. The new `expectEveryTextFits` helper covers this. A short message should keep the old layout.